Two stack-overflow tests mark the current stack position with an uninitialized local char and pass its address to the runtime. Compilers and analysers can flag this as use of an uninitialized value. The tests should build and run without that noise, with unchanged behaviour.

Both CheckRaisesStackOverflowNearTheLimit and DeepRecursionRaisesStackOverflowInsteadOfCrashing declare `char here;` and hand `&here` to RuntimeInitStackLimit with a 256 * 1024 limit. Only the address matters; the value is never meant to be read. Still, passing a pointer to an uninitialized object is what tools probably warn about, since they cannot tell the callee won't read through it. I still need to check whether the parameter is a const pointer, which tends to trigger this. A different suite is also being tidied elsewhere, so tests that keep records for the process no longer trip the leak check.

The smallest fix is to initialize `here` to 0. I could use a pragma to silence the warning or read the frame address through a builtin, but a pragma hides the signal, and a builtin is compiler-specific. Initializing does not move the variable off the stack, because its address still escapes. The existing expectations should pin this down: no throw right after setup, an overflow near the 8,192-byte margin, and an overflow rather than a crash in deep recursion.